The CLI's argument readers currently report failure through an error string plus a filled-in out-parameter. Callers, including the frame command, can therefore forget to check the error and still use a half-filled result. The parsed value and its error should come back together as one result that callers test before using.

Right now the frame command declares an empty vector of NamedBytesArgument and passes it to parseNamedBytesArguments. It treats a non-empty returned string as a usage error, and it later hands that same vector to registerNamedBytes. The helper itself is changing to return an ArgumentRead holding an optional value and an error string. readFolderArgument and the eval command are moving the same way. So this caller has to follow: it keeps the result as a const ArgumentRead, branches on whether value is empty, reports buffers.error through usageError with "frame", and dereferences value only after that check.

Nothing else in the frame path changes. The received and transmit buffers, buildFrame and hex output all stay the same. The failure text still carries the "--bytes " prefix that parseNamedBytesArguments adds. Whether any other caller still uses the old signature needs a look across the project. Tests should probably pin down that a bad --bytes gives a usage error naming the offending text, and that good buffers still resolve by name in frame rows.